The card layer has no way to read how much real time each SAFE half (prompt and decay) has run on the PCA3 card. It also cannot set the Trump card's lower and upper discriminators. Callers such as the SAFE balancer window need both. On other card types these calls should do nothing harmful.

Today the card class tracks whether the SAFE balancer is running and passes that to the host's balancer-open flag. It holds the SAFE prompt and decay data, but it offers no per-segment elapsed real time. It also has no route to the Trump driver's LLD/ULD. Setting balancer-running is not forwarded to the PCA3 driver either, so it probably needs to reach the driver too. I'm adding SAFESegmentRealTime(segment), where segment 2 is prompt and 3 is decay, in whole seconds. It returns 0 unless the card is PCA3 and a PCA3 driver exists. I'm also adding SetTrumpLLD and SetTrumpULD taking a channel, which do nothing off the Trump card.

I keep these on the card rather than exposing the drivers. That way callers never need to know the card type. The card type is checked before the dynamic_cast to the Trump driver interface, so a mismatched driver is skipped. Tests should pin down three things: the real time is 0 on non-PCA3 cards, the Trump setters are no-ops elsewhere, and the PCA3 and Trump drivers are registered again after tests that remove them.